The commit-document wizard's export step works on a bare work image rather than a proper hidden export control. It should own an export helper that keeps its own work image, saves each document through it, and shuts down cleanly when the wizard goes away.

Today the wizard's header pulls in imaging/ImageControl.h and keeps an imaging::ImageControl m_work as "the hidden export control's" work image. exportAll passes that bare image to the free function mdlDocumentHelper::SaveAsDocument for each document. So the wizard owns the state of an export control without owning the control itself. Nothing tears that state down when the wizard is destroyed. I'd rather have the wizard hold a DocumentHelper member, m_documentHelper1, from store/DocumentHelper.h. It owns its image, reachable through ImgControl(), and exposes SaveAsDocument directly. The call site then drops the image argument and keeps the same remaining parameters and failure message.

Because the helper has a Terminate step, the wizard needs an explicit destructor that calls it. It swallows any exception so destruction never throws. A test should pin down that a DocumentHelper exports into the expected lower-cased subfolder. It should also check that the helper's work image is left without an image afterwards, even when one was assigned beforehand.